The command-line tool's sync command has no end-to-end test. The unattended job must meet three promises. A sync to a new project ("-") takes over the instrument's project and records. A second sync against the same instrument adds nothing and leaves the project file byte-for-byte unchanged. When a question arises under a stop-on-question policy, the run fails and the file stays untouched. Contradictory policy options should be rejected as a usage error. These promises need to be checked so that regressions cannot lose or duplicate records unnoticed.

The tool tests already drive the binary through the Tool helper and inspect its exit status, stdout and stderr. They also read files from the temporary folder, for example in the export and graph script test. The sync command has no such coverage. I want a test at this level because the synchronization unit tests use a SyncRig over the simulator, and they do not exercise argument parsing, JSON output or the project file the tool writes.

The test runs "sync - --port simulator --json" and parses the result. I expect result 3 and a non-empty project name, and recordsAdded must be positive. Then "project show" for that project has to report the same recordCount, which ties the download count to what was persisted. I capture the .phj contents and sync the same project again. It must report zero records added, and the file must be identical, so the known configuration causes no rewrite. Byte equality is stricter than comparing record counts, and that strictness is the point: an unattended job should not touch a file it has nothing to add to.

For the refusal case, I create a PC project "other" whose name differs from the instrument's. I sync with --ask-fails and expect a nonzero status and an unchanged file. I don't pin the exact code, since which question ends the run may vary. Combining --pc-wins with --ask-fails should give 64, matching the usage-error status the export test already checks. While here I also fix the indentation of the "protected:" label in the fixture class to match the project style.